The helper that builds the optional WHERE part of a query only handles filters. Update statements that change only the columns a caller actually supplied have no matching way to build their SET list, so each one would have to track the first-versus-later separator itself. Callers also cannot ask whether any term was added. That matters because a delete with no condition would wipe the whole table, and an update with nothing to set should just succeed without running. The wanted result is one helper that builds either clause and can report whether it holds anything.

Today SqlFilter holds references to the statement text and the list of bound values. Its add appends " WHERE " before the first condition and " AND " before each later one, pushes the value, and clears a private first_ flag. The flag is never exposed, so a caller cannot tell afterwards whether the statement ended up with any filter. The only clause it can build is WHERE.

A SET list has the same shape: an opening keyword, then a separator, with each term bound to one "?". So I want to extend the same class rather than write a second one. A clause chosen in the constructor, defaulting to WHERE so existing calls keep their behavior, indexes two small static tables. One gives the opening text, " WHERE " or " SET ", and the other gives the join, " AND " or ", ". I rename first_ to any_, inverted, and expose it as any(). One alternative would be to search the SQL text for "WHERE" to decide which separator to use. I reject that because the text includes table names, and a name could contain "WHERE" or "SET". Keeping the state inside the object avoids searching the text at all. Because the class appends to the string it is given, a SET filter followed by a WHERE filter on the same sql and values builds an UPDATE in the right order.

The callers still need a look. Deletes should probably refuse to run when their WHERE filter has no terms. Updates built from optional fields should return early when set.any() is false. Tests should cover the exact text for one and several terms of each clause, the order of the bound values, SET followed by WHERE in a single statement, any() being false before the first add, and a table name containing "WHERE".